Time fields reject times written the way operators type them. "9:30" without a leading zero, or "9.30" with a dot as the separator, is not accepted as a time, even though the time editor is meant to allow both. Such input should be read as the intended time, and the stored HH:MM:SS.mmm form must keep parsing as before.

Today parseTime trims the text and tries QTime::fromString with "HH:mm:ss.zzz", then "HH:mm:ss", then "HH:mm". The hour pattern expects two digits and only ":" may separate the parts, so "9:30" and "9.30" probably fall through to an invalid QTime. The time editor's validator is being widened to take "." as well as ":" between hours, minutes and seconds. Without a matching change, the parser would refuse what the editor lets through. Adding more fromString formats would mean a combination for every separator and digit count. I would rather match one regular expression: one or two hour digits, ":" or "." before minutes and seconds, and an optional fraction of one to three digits after a dot. Then I build the QTime from the captured parts.

The edge cases are these. An empty seconds capture reads as 0. A short fraction must be right-padded, so ".5" means 500 ms and not 5. Out-of-range values such as "25:00" or "9:75" still match the expression, but the QTime constructor should return an invalid time for them. Single-digit minutes like "9:3" should be refused. Tests should cover "9:30", "9.30", "09:30:15", "09.30.15", "09:30:15.5" giving 500 ms, and the full stored form. They should also check that "25:00", "9:3" and text with extra characters come back invalid.